Random access into large CAN message log files is slower than it should be. Each jump to a record costs more than copying the bytes: reading pages of the mapped file can fault on first touch, the unmapped fallback makes separate seek and read calls, and every parsed record builds fresh strings for the id, length and data text even when the caller reuses one message object. Scrubbing or jumping through a big log should be close to a memory copy per record, with the parsed results unchanged.

Right now, opening for reading maps the whole file with QFile::map when it is non-empty, and close releases that mapping with QFile::unmap. When there is no mapping, readRaw checks the offset against INT64_MAX, calls file.seek and then file.read for RecordSize bytes. parseRecord splits the line into fields and assigns idText, lenText and dataText with QString::fromLatin1, which makes a new string every time. None of this is wrong, but for random reads the cost sits in the wrong places: the mapping is populated lazily, so the first access to each page faults; the fallback makes two calls and moves the shared file position; and each parse allocates three strings.

For the mapping I want to call mmap myself with PROT_READ and MAP_SHARED, adding MAP_POPULATE under an ifdef where the platform defines it, so the pages are wired in when the file opens. A MAP_FAILED result becomes a null mapped pointer, so the existing check that resets mappedSize to zero still holds. Because close now has to call munmap with the length, mappedSize must still hold the mapped length at that point. It does, since close unmaps first and only then clears mappedSize. I keep QFile for everything else and only take its handle().

For the fallback, pread on the handle replaces seek plus read. It is one call and it does not move the file position. I still need to check whether anything else depends on the position that seek used to leave behind, probably the write path or a sequential reader. The INT64_MAX guard stays, and the off_t conversion relies on a 64-bit off_t, which I should confirm for the build targets.

For parsing, a small helper that resizes the destination QString and writes each byte as a QChar replaces fromLatin1. When the caller parses record after record into the same QUserCanMsg, the string is not shared and has enough capacity, so no new allocation happens. Shrinking through resize also handles a shorter field after a longer one. If the string is shared, resize detaches it, so the result is still correct, just without the saving. The bytes are treated as Latin-1 exactly as before, so the decoded text does not change.

Tests should read the same records at scattered offsets through both the mapped path and the pread path and get identical fields. They should reuse one message object across records whose id, length and data text differ in length, longer then shorter, and check that no stale characters remain. They should also cover a read near end of file, where got reports a short count, an empty file, which gets no mapping, and opening and closing repeatedly so the munmap length is right every time.